Near the B23 boundary, region 2's equation and region 3's overlap by some millikelvin. So a single-phase (p, h) state there can be inverted to a region 3 temperature even though a region 2 state with the same enthalpy exists. Backward temperature from pressure and enthalpy (and likewise from entropy) should give region 2's answer there. Results at the boundary should then be consistent and round-trip through the forward equations.

Today exact_temperature returns whatever exact_from converges to, seeded by estimate. t_ph sends NEAR_CRITICAL states straight to t_ph3. Both can land on a region 3 temperature just below the B23 line. Inside the overlap, region 2's equation may reproduce the same h at a slightly different temperature, so the answer depends on which equation the search happened to use. The fix belongs in a single shared step, not in the per-region solvers: a post-pass that takes p, the target property and the found t, and returns region 2's temperature if one matches within tolerance, else t unchanged.

I apply it in both places in this file with MATCHED_ENTHALPY. The entropy solver gets the same pass with MATCHED_ENTROPY. WET and SATURATION_LINE stay untouched, and so do the WATER/STEAM backward paths in t_ph below the switch. The pass has to be a no-op below the corner pressure, outside region 3, or more than the overlap width below TB23. It must also fall back to t when the Newton steps blow up or miss the tolerance. Tests should pin states just under B23 at supercritical pressures, where the result is region 2's and round-trips h. They should also pin states farther into region 3, which stay unchanged.